Across the dialog code, single-statement `if`, `else` and `for` bodies are written without braces, while other places already use them. This mix is easy to misread and easy to break: a second statement added under an unbraced condition silently runs unconditionally. Every such body should be wrapped in braces so the code follows one consistent style that a brace-requiring lint rule can enforce. Behaviour must stay exactly the same.

The config dialog's handlers put single statements under unbraced conditions. In `onDirectionClicked`, the if/else pair flips either `reverseButton` or `normalButton`. In `finishEditing`, a declaration inside the `if` condition guards `leaveBox`. In `leaveBox`, an unbraced `if` calls `TypingUndo::forget`. `eventFilter` has two unbraced `if`s in a row, one calling `leaveBox` and the next `takeComments`. Two adjacent unbraced `if`s are exactly where someone adding a line can misattach it. Nothing is broken today; the goal is consistency and safety for future edits. The same pattern shows up in the dialog's other source files and the live signals window, so all of them get the same treatment together.

This is purely mechanical. I wrap each body in braces and change no conditions or calls. I considered leaving one-liners alone or merging the paired `if`s in `eventFilter` under one shared `leftTheBox && isVisible()` check. I keep them separate, because merging them would change the code's shape and go beyond a style pass. The if/else in `onDirectionClicked` becomes `} else {`. The `if` with a declared `field` keeps its condition-scoped declaration as it is.

Comments stay where they are. The one placed between an `if` and its `else` in `showBoxes` needs care: with braces it sits between `}` and `else if`, which still compiles. No test should change outcome, and existing dialog tests should still pass. A formatter or lint check that requires braces is the real guard against this style coming back.